Two test files each carry their own copy of how a written style file should look: the group bytes plus blank padding to a whole 4-byte block. The copies live under different names, so the expectation can drift between tests. The tests should share one definition of a style file's expected bytes.

This file defines a local Padded helper, which appends (4 - size % 4) % 4 spaces to a group. The write-failure test compares against Padded(TwoBankGroup()) when the result is 0. The doc-save tests have an identical StyFileImage helper. Both encode the same rule, that a style file is written in whole 4-byte blocks padded with blanks, and that rule should live in one place. The save tests already call shared helpers like ArrFileBytes, PrgFileBytes and GblFileBytes. So a shared StyFileBytes(group) fits beside them. I'd rather do that than have one test file borrow the other's local helper.

I drop both local helpers and point every use at StyFileBytes. That means the write-failure test here and the save-in-place, companion-file, mixed-case-extension and save-as cases in the other file. The shared helper has to keep exactly the same padding arithmetic, including adding nothing when the length is already a multiple of 4. The save tests' Group() has a length that is not a multiple of 4 on purpose, so its padding actually shows. The expectations stay as they are. Only where they come from changes.